Bad server input can still break perception. A token that is not a number, or a message nested deeper than the parser allows, throws out of perceive and leaves the snapshot stale. Instead, every fault should be skipped or dropped, reported on standard error, and the agent should carry on.

Today GroupReader promises MalformedGroupError only for missing groups or tokens and non-finite numbers. lexicalInt, lexicalBool and the fallback in lexicalDouble let boost::bad_lexical_cast escape. The factory and VisionPerceptor catch only MalformedGroupError, so that exception goes past them and aborts the whole message. I'll wrap the lexical casts so a failed read becomes MalformedGroupError with a short quoted token, and use the same quoting for "not a finite number" and "has no value" messages so a huge token can't flood the log. Reporting doesn't belong in a reader of group text, so reportSkipped and its iostream and exception includes leave GroupReader. Callers will take a reporter object instead, which tests can swap or inspect.

VisionPerceptor and makePerceptor then need the reporter passed in. Perception::perceive must catch the parser's exception, report the dropped message and carry on with an empty root. The header comment has to state the new contract. Tests should check that a non-numeric int or bool token skips only its group, and that a long token is cut short in the message.